A mail or FTP server that drips its answer slowly can hold a POP3, SMTP or FTP exchange open for a very long time. The settings file offers no way to choose how long one exchange may last. Administrators want a key in Sharing.ini for that limit. A present but unusable value must be rejected with an error that names the key, the same way the other keys are handled.

The settings loader already reads CAFile, the TLS port lists, FtpDataMode, MaxMessageBytes and MailCipherKey. For a present value that fails to parse, it calls badValue with the key's name. I am adding ExchangeTimeoutMs as an int field in SharingSettings with a default of 120000. The comment on the field will say the limit grows by a second for every 4 KiB the exchange moves. I parse the value the same way as MaxMessageBytes: trimmed, read as a 64-bit number, and rejected when it does not parse or is not above zero. I also reject values above the int maximum, so that casting to int cannot wrap into something nonsensical. The header comment that lists the keys has to name the new one. SmtpSender copies the field onto its target, and the POP3 and FTP sessions probably need the same treatment, which I still have to check.

In the settings test, the full-file case gets ExchangeTimeoutMs=45000 and must read back exactly 45000. The error cases get ExchangeTimeoutMs=0, which must raise an error naming ExchangeTimeoutMs. That pins the lower bound at zero being refused. A new hostile-server test sets the limit to two seconds so that dripping servers fail quickly.